After a long stretch of silence, the silence fade's sample counter wraps back to zero. That brings back the full-gain offset, so the output is no longer silent after about a day of silence at 48 kHz. The counter should stop at its maximum and stay there, so the fade stays fully applied however long the silence lasts.

SilenceFade counts consecutive silent samples in a 32-bit counter and uses that count to decide how much of the offset to let through. Once the count reaches fade_end, next() should give zero gain. If the counter increments without a bound, it wraps to 0 after 2^32 samples, which is roughly a day at 48 kHz. The fade then starts over at full gain, and the offset comes back into output that should be silent. The fix is to make the increment saturate at UINT32_MAX rather than reset or widen the counter. That keeps the type as it is, and every comparison against fade_end keeps working at the boundary. I still need to check that fade_end itself is clamped to UINT32_MAX when the configured rate is very large.

Waiting 2^32 samples in a test is not practical. Instead I configure a rate of 3.0e9 so that fade_end equals UINT32_MAX, which lets reset() and a few calls to next(true) reach the limit right away. The test should assert that fade_end() is UINT32_MAX and that next(true) keeps returning 0.0f while silent_samples() stays at UINT32_MAX. It should also run a Harness at that rate over 1000 stereo silent samples and check that the output is still exact silence.